After each paid pot, the stored statistics are one hand behind. At pay-out the game writes showdowns, hands played and hands won as they stood before the hand, and then the cash. If the game quits after a hand, the file holds that hand's cash but not its counts. The opponents-all-fold pay-out stores no counts at all. Every pay-out should also store the counts including the hand just settled, written after the cash. If any of the cash is refused, those counts should not be stored either, so the file never counts a hand whose money is missing.

Today the showdown pay-out produces a fixed sequence of writes. First come the three Stats keys with the counts from before the hand. Then come the eight Cash keys in the order Freak, You, then Geek through Robot. The test helper statsThenCash encodes exactly that, and the tests say as much: "the counts are written as before the hand". Meanwhile the in-memory state has already moved on. For example, showdownCount, handsPlayed and handsWon go from 5/10/3 to 6/11/4, but nothing persists those new values at pay-out. The all-out win writes only the eight Cash keys. The stored counts therefore trail the real ones until some later write catches them up.

The fix is to write the Stats keys a second time, with the updated counts, right after the cash in every pay-out. I keep the existing before-the-hand write where it is rather than moving it. That way the earlier part of the sequence and the tests built on it stay as they are, and the new write simply follows. Writing the counts only at the next deal would keep the lag this task is about. To support the new write, Table::writeInt has to report whether its write was accepted, and Table::writeCash has to return whether all eight were. The counts after the hand are written only when writeCash reports full acceptance. writeCash should still attempt every seat after a refusal. It does this by evaluating the write before combining it with the flag, so one refused key does not silently drop the others. The settings file now collects writes until a commit, so Table also gets a commitWrites path that routes a refused commit through refused() like any other write. Where exactly it gets called still needs a look at the pay-out and deal code.

The expected counts need care in each case. In the human's solo showdown win they become 6, 11, 4. When a showdown is reached again in the same action, the pot is paid and counted only once. The human does not win there, so the after-counts are 6, 11, 3, and there must be no second round of writes. When no seat takes part and only a placeholder winner is named, the showdown count stays at 5 while hands played goes to 11, giving 5, 11, 3. In the all-out win the sequence is just cash then counts, 5, 11, 4. The first-hand test with Expert broke likewise gains the three counts after its cash.

In this test file I replace statsThenCash with a helper that takes the before counts, the cash listed with You first, and the after counts. It returns the full fourteen-write sequence. A small struct holding showdowns, played and won keeps the call sites readable, for example {5, 10, 3} then the cash then {6, 11, 4}. The comment on the first test changes to say the counts appear as before the hand, then as after it.

Several other tests must change too. The refused-writes tests need a case where Cash/player is refused. In that case every key is still attempted, but only ten writes land and one error is reported. The in-memory handsPlayed still advances to 1, even though the after-counts are not stored. The UI test that compared stored handsplayed against an old value should now compare it against the live state. The ini tests need a commit call before they inspect the bytes on disk, and they should check that reads see uncommitted values.

The tests should pin down the exact order and values of the full write sequence for each pay-out kind. They should also check that counts are written once per pot. Finally, they should check that a refused cash key suppresses the after-counts without stopping the remaining cash writes.